When a host program loads the engine library by a path relative to its working folder, for example "fs/Program Files/Orlavo/Orlavo.dll" after changing into the device folder, the engine should still work out its identity from the file it was really loaded from. It should then arm its runner as it does when loaded by an absolute path. Without that, such hosts get a wrong identity or no armed runner.

The engine decides which runner to arm from where its own file lies on the device. If the loader hands back a relative path for a module opened with dlopen by a relative name, and the engine resolves that path later, after the host has changed its working folder back, the device path comes out wrong or cannot be mapped beneath fs/ at all. The existing identity tests copy the library into another folder and load it by an absolute path, so nothing exercises the relative case. The fix probably belongs in how the module path is resolved, anchoring it to the real file at load time rather than to whatever the working folder is at call time. The companion library tests pin the same property at the module-path level, including loads through a descriptor and through a folder link.

At the engine level I want a test that mirrors a real host. It writes a store with one event 30 minutes after start and listens on the engine's named event. It switches into the device folder, dlopens the engine relatively, and restores the previous working folder before anything else runs, so any late resolution against the working folder would fail. It then calls the calculate export and expects 1, waits for the signal, and checks that at least one runner notification is armed and that each names device.runnerPath(). The test finishes with dlclose.